On the article page, reading a field's value from a row of the article grid or the link grid should come from the column that actually holds that field in the currently open query. Wrong or stale columns would give wrong article or document data.

The page already resolves grid cells by field name through cellValue. How it finds the column today still needs a look. It probably searches the model's columns or relies on the order of articleColumns() and linkColumns(), and that order is not guaranteed to match the open query. The grids also carry stored layouts through the layout stores. I want one helper, columnOf, that maps a model index and a field name to a column. It reads a per-query lookup, articleColumns_ or linkColumns_, chosen by which grid the index belongs to. This is better than a positional constant, which breaks as soon as the select list changes.

The lookups have to be rebuilt whenever a query opens, so queryOpened is probably the place to do it. A field that is absent must yield -1, and cellValue must then return an empty QVariant rather than read column -1. Tests should reopen both queries and check that cellValue returns the correct field for the article and link grids, and that an unknown field gives an empty value.